Encoding text to CP932 sometimes succeeds for characters the code page lacks. It writes a look-alike's code instead, for example U+00A5 becomes 0x5C, and that code decodes to a different character. Encoding should only succeed when the result decodes back to exactly the original text; otherwise it should report failure.

Today Encode hands the text to Encoder(from).Convert and treats a Converter::Stop::Done result as success. The trouble is that iconv's CP932 encoder finishes without complaint on some characters the code page does not contain. It emits the code of a similar-looking character instead: U+00A5 as 0x5C, U+301C as 0x8160, U+2212 as 0x817C. Decoding those bytes gives a different character, so callers get a lossy result that claims to be exact. Keeping a table of known substitutions would be fragile and tied to iconv's behaviour. The better fix is a round trip: decode the output with the existing Decode, using an empty replacement, and accept it only if the decode succeeds and equals the input. Convert appears to take its input by reference and may consume it, so I pass a copy (rest) and keep text intact for the comparison.

A test should show that each of those three characters now yields nullopt, while ordinary ASCII and kana still encode as before.